The internationalised-host conversion reads malformed UTF-8 in its own way. Every bad byte becomes its own U+FFFD. The rest of the app turns a whole broken sequence into a single replacement character. The same damaged address can therefore produce a different ASCII (punycode) host here than its displayed form suggests, and a round trip may not match. The converter should decode text exactly as the shared text layer does. Its UTF-8 output should follow the shared rules too, so that hosts agree everywhere. This file should also stop keeping its own hand-written UTF-8 routines.

At the moment `codePoints` decodes UTF-8 by hand. It inspects the lead byte, collects continuation bytes, and rejects overlong forms, encoded surrogates and values past U+10FFFF. When anything fails it emits one U+FFFD and moves forward by a single byte. A truncated three-byte sequence therefore yields two replacement characters, and a stray lead byte followed by continuation bytes yields one for each byte. On the output side, the local `appendUtf8` writes each decoded punycode code point as UTF-8 and maps surrogates or out-of-range values to U+FFFD.

The trouble is that this decoder sets its own rules. The platform text layer turns UTF-8 into UTF-16 with one U+FFFD per maximal subpart. Whatever this file encodes to punycode is built from a different code point sequence than the rest of the system would see for the same bytes. A host that is shown, compared or stored elsewhere can then disagree with its IDN form. The fix is to get the code points through `platform::toUtf16` so the decoding rules exist in one place only.

I could try to adjust the hand decoder to follow maximal-subpart rules, but that leaves a second copy that can drift again. Running the text through UTF-16 costs an extra buffer, which hardly matters for a host name. It does mean I have to rebuild supplementary characters. After the conversion I walk the units, join a high surrogate with the low surrogate that follows it into one code point, and pass every other unit through unchanged. Emoji and other astral characters must arrive as one code point each, not as two surrogates, or punycode encodes them wrongly. A surrogate with no partner would go through as is. I expect `toUtf16` never produces one from UTF-8, but I still need to check that before I rely on it.

The output side gets the same treatment. I am adding `platform::appendUtf8(std::string&, char32_t)` to the shared text module, declared next to `replaceAll`. It keeps the current guard, so a surrogate or a value past U+10FFFF still becomes U+FFFD, and then it delegates to the existing `append`. `stringFromIDN` calls it, and the local copy goes away. Since the file now needs the platform text header, I include it. Other callers with similar private helpers can move to the shared one later. Nothing here depends on them.

Edge cases to keep in mind: the reserve size is now based on the number of UTF-16 units, which is an upper bound on the code points, so it is still enough. Pure ASCII hosts are handled exactly as before. Overlong or otherwise invalid sequences now depend on how `toUtf16` treats them instead of on my own checks. That is deliberate, but it changes the number of U+FFFD characters some inputs produce, and with it their punycode.

Tests should cover these cases. A truncated multi-byte sequence should give one replacement character rather than one per byte, which should match what the shared conversion produces for the same bytes. A valid four-byte character should become a single code point and survive an encode–decode round trip. A decoded punycode label containing a surrogate value should still come out as U+FFFD. Plain ASCII hosts should come through unchanged.